The six faces of the simulation grid can only absorb. Only their edges take a reflection coefficient. Users modelling a room, a baffle or a floor need any face to act as a wall, from fully absorbing to rigid. Each face's reflection factor should be set per run and default to absorbing.

Right now RunConstants carries only reflection[6], and FaceLine uses the first-order FaceBorder rule with that r only on a face's edge cells: those whose in-face index u is not interior, and the two end cells of every other line. Interior face cells go through FaceRowInterior, the absorbing scheme, so a face can never reflect as a whole. I'll add face_wall[6] to RunConstants. When it is set, FaceLine sends the whole face, interior included, through the border rule. That way I reuse the existing first-order formula instead of writing a new boundary kernel. The face's weight then replaces its reflection[] entry, so on a wall face the edges follow the same rule.

The user thinks in terms of a reflection factor R, not the rule's weight w. The rule reflects w / (w + 2S(1 − w)), so I'll invert that in FaceWallWeight, keeping 0 → 0 and 1 → 1 exactly. PlanRun needs to map each face's setting through it, and the API, project and info output need to carry the values. Tests should check the round trip from R to w and back, the rigid case (the face cell equals its inner neighbour's new value), and that all-zero faces leave the results unchanged.